When several processes start at once on a damaged settings store, things go wrong. More than one of them may move a file aside, and the one moved can be the fresh store another process has just created. A process that loses the race to rename can be left unable to write at all. A store that is perfectly readable but fails to open for a passing reason, such as its folder or its side files, is also treated as damaged and moved away. Only a genuinely damaged file should ever be moved aside, exactly once, and every process should end up writing to the same new store.

Today `open()` returns a bool, and the constructor's retry loop (up to three attempts) reads false as "damaged". It stats the path, confirms with `sameFile` that it is still the file it saw, and renames it and its `-wal` and `-shm` files aside. False comes back in two cases. One is when `sqlite3_open_v2` fails. The other is when `PRAGMA quick_check` yields `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` or a non-"ok" row. CANTOPEN and IOERR do not say the file's contents are bad. They also come from an unwritable directory, a side file that cannot be created, or a store another process is setting up at that moment. So a sound file can be moved aside. In a race, a process can move the brand-new store that a faster process has just created after moving the garbage one.

The second race problem is the rename. When two processes both see the damaged file and one renames it first, the other's `rename` fails with ENOENT. The loop then breaks and leaves that process with no open handle, unable to write. ENOENT there means the work is already done, so the loop should go round again and open whatever now stands at the path.

I want `open()` to distinguish three outcomes: it opened, the file is damaged, or it failed for some other reason. The loop should move the file aside only for the damaged case and stop on a plain failure. I could drop CANTOPEN and IOERR from the damaged set entirely, but that would stop moving aside things that truly cannot be a store, like a directory at the path. Instead, when opening fails or quick_check reports CANTOPEN or an IOERR, I look at the path itself. If it is a regular file I can read, the failure is passing and the result is Failed. Otherwise the path is unusable and the result is Damaged. I mask the IOERR check with 0xFF so extended I/O error codes fall into the same case. That way a directory standing at the path is still moved aside, which the existing "no file at all" test expects. NOTADB, CORRUPT and a failing quick_check row stay as plainly damaged. The helper closes the handle in both branches so the handle stays closed unless the result is Yes.

The header needs the new return type and an updated comment saying the handle stays closed unless `open()` reports success. What the constructor does after a Failed result, probably falling back to `openForReading` or marking the store read-only, still needs a look. I want to be sure a passing failure is reported rather than silently ignored. The retry budget stays at three attempts, and an ENOENT `continue` uses one of them.

The test should fork several processes on one garbage file, each constructing a `ProfileStore` and writing its own key. It should pin down that every process can write, and that exactly one of them reports a non-empty `movedAsideTo()`. A store opened afterwards must hold every process's value, which shows that nobody moved the fresh store aside.